Painting the preview scenes of the candidate window leaves its page buttons changed. Each row gives the window sample content in its own orientation, and that content enables or disables the left and right page buttons of the horizontal and vertical layouts. Those enable states are attributes of the window that are saved with the skin. So after a preview paint, other previews show the wrong buttons and a save writes states the user never set. Painting a scene should leave every page button as it was.

Today PaintScene clears the rows, picks the scene's content through ContentOf and, when there is content, saves the window's CandidateData so it can restore it afterwards. The data comes back, but setting it has a side effect on the window: it enables or disables H_BtnLeft, H_BtnRight, V_BtnLeft and V_BtnRight for the orientation shown. Restoring the data afterwards probably recomputes only the orientation the window is in, or computes states from the restored data instead of the ones the skin had. Either way the enable attributes are not reliably given back.

Recomputing the states from the restored data cannot be trusted to match what the skin holds, so I want to record the raw states and put them back. I'll use a small RAII guard built at the top of PaintScene from candidate_. It looks up each of the four buttons with FindChildButton, skips a missing button or a failed GetEnable, and in its destructor calls SetEnable only where the state now differs. Because it is a guard, every return path after it restores the states, and a missing window means there is nothing to record. Copying is deleted so the restore happens once. I also need to include vector.

The host-less painter test should read the four states before painting, paint several scenes (4, 6, 1), and expect the states to be unchanged each time. It should also check that the starting states differ from what the sample content would set, so the check proves something. The existing content test now has to set the layout mode and the data for each row, because the content only sets the buttons of the orientation shown.